When an install stops partway, for example on a locked file the user cancels, a crash, or a power cut, the destination folder is left half old and half new. The uninstall list may be rewritten or gone, and nothing repairs it later. Two installs into the same folder at once can also mix their files. I want each run's file changes to land together or not at all. A failed run should leave the earlier installation exactly as it was. Leftovers from an interrupted run should be finished or undone before anything uses the folder. A second concurrent install should be refused with a clear message.

Today `RunInstallSequence` does everything inline. It splits the payload out of the package, decompresses it, and then calls `ExtractPayload` straight into the destination with only `AskToRetryFile` as its fallback. `ConcludeExtraction` then reports any failure and returns. Each file is therefore written in place as extraction reaches it. If the user cancels on the fifth file, the first four are already new and the rest are still old. The uninstall list is in whatever state the run left it. The old handling of locked targets in the extraction code moves the file to a `.old` name and marks it for deletion at reboot. That gets one file written, but it does nothing for the set as a whole, and it cannot be undone.

The cause is that there is no record of what this run changed, so there is nothing to roll back or finish. The extraction side is gaining a journal of the run's changes, `InstallChanges`, which `ExtractPayload` now takes. Extraction writes or stages files through it, and `Commit` makes them final together. `RollBack` puts the earlier files back. Claiming the destination through `InstallChanges::Claim` is also where an unfinished earlier run is recovered. It is also where a live concurrent run shows up as `kBusy`, with `kUnusable` and `kNotRecovered` as the other failures. `ConcludeClaim` turns those into a log line and a box.

In this file I want the copy step to become one unit. That unit claims the destination, extracts into the journal, commits, and on any failure rolls back and reports. I will treat a failed `Commit` like a stopped extraction: the status becomes `kStopped`, the target becomes the one that failed, and it goes through the same rollback and `ConcludeExtraction` path. The user then sees the same "unable to create file" outcome either way. The archive stream must still close before the temporary files go, so I keep its scope block.

I do not want to just strengthen the move-aside trick. Per-file recovery is exactly what leaves mixed installs behind. The journal also has to stay claimed after the files are placed, because removing earlier files and integration still touch the folder. For that reason the caller owns the `std::optional<InstallChanges>` and passes it in, and it lives until the sequence returns. I also split out `UnpackPayload`, `RemoveEarlierFiles` and `IntegrateWithMachine`. That keeps `RunInstallSequence` readable, and the window steps stay in the same order and count as before. `PlaceFiles` returns success, so the trailing `result.code = kExitSuccess` goes away. In the uninstall-list block I will call `WriteTo` explicitly rather than leaving the rewrite implicit in the writer. How it behaved before is probably a destructor write, and I should check that.

Other code that looks at the installed copy, such as version checks or launching, also needs a way to settle an interrupted run first. I'll expose `FinishEarlierInstallation`. It claims and immediately releases, then returns `ConcludeClaim`'s code. Its callers still need wiring elsewhere, and I should look at where the installed copy is read before the install runs. Edge cases: when `setupUninstallInformation` is 0 the list is still passed as `std::nullopt`. A claim failure must write nothing of the run's. A path too long for the media player plugin still only warns.

Tests should pin down the locked-file case. When an existing file is held, the run exits with -1 and `uninstall.ini` is byte for byte what it was before, or still absent if there was none. Unlocked runs should produce the same list content as the key-by-key writes did. The existing byte-for-byte install test should keep passing. I would also like coverage for a busy claim and for recovering after a simulated cut.